Two places read a process's signal masks from /proc/PID/status with nearly identical code. ChildProcess::catches parses the caught-signals line itself, and a local helper in the window tests parses the ignored and held lines. The test support should offer a single shared way to read any of these masks so the duplicated parsing goes away.

ChildProcess::catches reads /proc/PID/status into a stream and looks for the line that starts with "SigCgt:". It parses the rest of that line as hex with a hard-coded offset of 7, shifts right by number - 1, and returns the low bit. If no such line exists it returns false. The window test file has its own anonymous-namespace signalMask(pid, field) that does the same scan for any field and returns 0 when the field is missing. I want one copy of this code, declared in the support header beside processAlive, with a comment listing the "SigCgt:", "SigIgn:" and "SigBlk:" fields and noting that signal 1 is the lowest bit.

The general field-taking version is the one to keep, because it slices by field.size() and has no magic 7. catches then becomes a single line built on it. Behaviour for a missing line stays the same: 0 shifted gives false. The window tests drop their local copy and their sstream include and call the shared function. A test should check that catches still reports a handled signal as caught and that a default signal is not.